A durable file replacement currently reports a single yes or no. When the temporary file is synced and renamed over the target but the directory then cannot be synced, the call reports failure, even though the new content is already in place. Callers then believe the old file was kept, which is wrong and can mislead anything that acts on the result. A caller should be able to tell three outcomes apart: the old file kept, the new file saved and synced, and the new file in place but not sure to survive a power cut.

Separately, callers that set a refused file aside need a rename that never overwrites a file already at the destination.

Today DurableFile::Commit returns a bool. A failing sync or rename makes it abandon the temporary file and return false. After a successful rename it syncs the directory and returns whether that sync worked. ReplaceFileDurably passes that bool through and sets errno from the file's error when it is false. So "false" means two different things. In one case path still holds the old content. In the other, path already holds the new content and only the directory entry may not be on disk. The game's save code, and anything else that reports "old file kept" on false, says something untrue in the second case.

I will replace the bool with a three-valued enum: Failed, Saved and SavedUnsynced. The enum is preferable to keeping the bool and adding a query for "renamed but unsynced", because a bool invites callers to keep treating the second case as the first. With three values, every call site has to decide. ReplaceFileDurably should set errno whenever the result is not Saved, so SavedUnsynced still carries the reason. The header comments need rewording to match. SaveGameData has to return the new type, and its callers probably need a look.

For setting aside a refused save, I am adding RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to lstat and then rename. In that fallback, two processes racing to the same name could still collide, and the comment should say so.

The tests should pin down that a failing directory sync yields SavedUnsynced, with errno EIO and the new content in place. Failures before the rename should yield Failed with the old content kept. A clean run and a failing close should yield Saved.